Loading an eff_class document reads whatever the path names, until the end of it. A map jump can point at something that is not a data file. With /dev/zero the load never ends and memory grows without limit. With a pipe that has no writer, the open call blocks forever. A huge file gets read completely into memory. The game's data files are only a few kilobytes. Loading should treat anything that is not a regular file, or that is far larger than any real data file, as an empty document, just as a missing file is treated today. The header documentation and tests should describe this.

Today load opens the path with fopen in "rb" mode and appends 64 KiB chunks from fread until fread returns nothing. It then hands the bytes to loadText. Nothing checks what kind of file the path names or how big it is. A folder already ends up as an empty document, and the existing test relies on that. A character device like /dev/zero never reaches end of file, so the loop grows the string forever. A FIFO with no writer blocks in fopen itself, before any read. An oversized regular file simply gets read whole.

I'll move the reading into a small helper. It opens the path with open(2) using O_NONBLOCK, so opening a FIFO for reading returns at once instead of waiting for a writer. It also passes O_CLOEXEC. It calls fstat on the descriptor, not stat on the path, so the checks apply to the file actually opened. Reading only happens if the file is a regular file (S_ISREG) and its size is at or below a cap. I'll set the cap at 64 << 20 bytes, which is far above any data file the game has. A failed open or a failed check returns an empty string, and loadText turns that into an empty document, the same as for a missing file. Checking size up front is better than only counting bytes as they arrive, because it avoids reading 64 MiB only to throw it away. A path-based stat would leave a gap between the check and the open.

There are edge cases. The file can grow after fstat, so the read loop also clears the bytes and stops once the total passes the cap. The loop retries read on EINTR and stops on any other error or at end of file. Reserving st_size bytes is fine because the size is already bounded. The descriptor must be closed on every path after a successful open.

The header comment for load should say that a missing path, a path that is not a regular file, or a file over 64 MiB loads as empty. The tests should cover /dev/zero, an mkfifo pipe with no writer, and a sparse file truncated to one byte over the cap, each loading as empty. A file truncated to exactly 64 << 20 bytes should still load, so its leading "a=1" appears as an entry.